When the system refuses a write to the learner's word list "\data.c" (a full disk, a read-only folder), the tutor lets the error escape instead of dealing with it. Worse, adding a chosen word changes the list in memory before the word is written, so after a refused write the list shows a word that the file does not hold. A refused write should be reported to the learner as a short message with the system's reason, and the run should go on. Adding, rewriting or deleting words should leave the list in memory matching what is actually stored.

Right now ReplaceWordFile calls platform::WriteFileAtomically and then reopens kFileWordList on the new file. A failure throws out of it and out of whatever called it. Thanks to the atomic replacement the old file stays whole, but nothing catches the error at this level, so the learner gets no explanation. DeleteChosenWords already writes the file before touching memory, so its list stays consistent, but the throw still escapes. AddChosenWord is the real problem. It sets ChosenDirty, bumps ChosenCount, resizes VocabList and fills the new slot, and only then calls WordFile().PutRecord. If that write throws, memory already holds a word that was never stored.

I want one place that turns a refused write into a message. The other module now has TellWriteRefused, which takes a file name and a platform::PlatformError and shows a timed message with the error's reason. SaveSetting already uses the same try/catch pattern for the settings file. In this file I'll add a small TryWrite template. It runs a lambda, catches PlatformError, calls TellWriteRefused with the word file's name and returns false. The name "\data.c" becomes a constant so the path and the message can't drift apart. I only catch PlatformError. Anything else is a bug, not a refused write, and should keep propagating.

Catching only at the outermost caller would not work here. By then AddChosenWord's memory would already be wrong, and the caller couldn't tell which step failed. Undoing memory after a failure would be clumsier than committing only after success. So AddChosenWord builds the VocabEntry in a local variable, computes count as ChosenCount + 1, and writes that record inside TryWrite. Only if the write succeeds does it set ChosenDirty, store count, resize VocabList and move the entry into its slot. The early returns for a blank word, a duplicate or a word of 21 or more characters stay as they are.

ReplaceWordFile returns bool. On failure it skips the Close and Open, so the file number keeps pointing at the untouched old file. RewriteChosenWords passes that bool on. DeleteChosenWords returns false both when the range is empty (m > n after clamping) and when the file refuses the write, and it returns true only after it has swapped in the kept list. The header declarations have to change to match. Every caller of RewriteChosenWords and DeleteChosenWords still needs a look: some probably refresh the displayed list or move the caret after a delete, and they should skip that on false. SaveChosenWords can keep ignoring the result, since the message has already been shown.

One edge case depends on the platform layer. A refused PutRecord must not leave a partial record behind, or a later read would see garbage at count. The platform tests now pin that down for a file-size limit hit partway through a record. A write that succeeds while ChosenCount stays unchanged cannot happen with the new order.

Tests should refuse writes, with a file-size limit or a read-only folder, and check three things. AddChosenWord must leave ChosenCount, VocabList and ChosenDirty unchanged and leave the file at its old length. DeleteChosenWords must return false with the list and file untouched. A message naming data.c and carrying the system's reason must appear. Once the limit is lifted, the same add and delete should succeed and the file should match ListBytes().